Restoring a movie from its backup has gaps around interrupted saves and older backups. Suppose a save that shrinks a trailing "moov" is interrupted after the file was cut to its new length but before the metadata was rewritten. `--restore` should then bring back the movie exactly as it was, print "Restored and verified", and exit with status 0. If even one byte was appended after that cut, it should refuse. A backup made before the digests, which carries no proof, must neither claim an atom that follows the "moov" nor write a "moov" over such an atom. It should refuse instead.

Today every row in RestoreRefusesWithoutWritingAnything expects a refusal. Each row sets up a state, runs `--restore`, and the test checks that the status is 1, that the output is the row's message, and that neither the movie nor the backup changed. That shape cannot express a crash state that ought to restore, yet an interrupted shrinking save is the case I most need covered from the command line. So the loop has to branch. When the message is the "Restored and verified" line, I expect status 0 and a movie equal to the bytes it had before its own save. Otherwise I keep status 1 and an unchanged movie. The backup must stay byte-for-byte the same in both cases.

To build the shrinking case I need a movie whose trailing "moov" really gets smaller when labels are applied. A sound track with a "chan" atom padded by 40 zero bytes should do it: applying "L" should drop that padding. A small helper writes this movie, removes any earlier backup, runs `--apply-labels`, and returns the file size left afterwards. It also keeps the original bytes in a shared buffer so the restoring row can compare against them. The crash state I care about is "the cut reached the disk, the rewrite did not". I get it by rewriting the movie as the original truncated to the shrunk length. A sibling row appends one byte to the shrunk file and must be refused with the "no longer matches its backup" message, because that byte is no longer something the backup can vouch for.

The older backups without digests are the other weak spot. The existing rows for them append "x" and expect a refusal. One of those rows inflates originalSize by a single byte, and it only shows that a stray byte is refused, not what happens when real atoms follow the "moov". I want to replace it with sharper cases. In the first, the file gains a well-formed 8-byte "free" atom and the old backup's originalSize grows by 8. Restore must not let such a backup take over that atom. In the second, the file gains a "free" atom as large as the metadata, and the backup claims both an offset moved by that size and an originalSize grown by that size. That backup would put the "moov" on top of the free atom, and restore must refuse that too. For this, writeOldBackup needs a way to shift the offset as well as grow the size. It gains a `moved` parameter before `grown`, and the comment changes to say both now claim bytes past the metadata.

The restore logic that has to hold these rows is probably elsewhere and still needs a look. This test file only describes the outcome. I would rather pin the behaviour through the command line, with its exact messages and statuses, than only through library calls, because that is what users see.

One edge case is ordering. The shrinking rows rely on `shrunk` to refresh `original` and to recreate the backup through a real save, so the restoring row must call it itself rather than depend on an earlier row's leftovers. Another is the size arithmetic for the large free atom. Its 32-bit size field has to be the metadata size, and the zero fill has to be that size minus the 8-byte header, so the atom stays well formed.

While here, a few long lines in the helpers want rewrapping to the formatter's width: the `putAt` write and the PropertyEntry table of the SHA-256 backup. The manual-page restore test elsewhere also needs to expect the key set that current backups write. That means the same keys the Backup test lists, and it keeps the two descriptions of one backup consistent.